Ending an in-progress edit fires the end-of-edit notification, and the application's handler may run arbitrary code at that moment. If it clears items or sections, the call that triggered the edit's end can go on using an item index, section index or stored-item reference that no longer exists. Several calls are affected: setting an item or the row height, inserting items or sections, renaming or deleting a section, and changing the current section. The control can then read past its data or end up inconsistent. These calls should fail cleanly, returning 0, and leave a valid, paintable control.

Each mutating entry point in PropertyModel validates its arguments first and then calls m_view->cancelEdit(). That call delivers PRPN_ENDEDIT to the notify handler, and the handler can call back into the control. Any item index, section index or duplicate-name check made before cancelEdit is stale afterwards. setRowHeight writes into m_state.items[item - 1]. setSectionInfo takes a reference into m_state.sections. deleteSection reads m_state.sections[index - 1]. setCurrentSection stores a section number that may now be out of range. setItem is the worst case: it binds a StoredItem& before cancelEdit, so that reference can dangle if the handler shrinks the vector.

The fix I want is to recheck after cancelEdit whatever the handler could have invalidated, and return 0 if it no longer holds. I keep the checks before cancelEdit too, so a plainly bad request doesn't end someone's edit for nothing. In setRowHeight that means rechecking the item range. In insertItem it means running validate again, since a handler may have added an item that now clashes. In insertSection and setSectionInfo it means calling findSection again for a twin name, and in setSectionInfo also rechecking the index range. deleteSection rechecks its range. setCurrentSection rechecks that the section is not beyond sectionCount(); the lower bound is presumably still covered by the earlier checks. The alternative would be to move cancelEdit ahead of all validation. That would end edits on requests that are going to be rejected anyway, so I prefer revalidating.

In setItem I validate against m_state.items[index - 1] directly and bind the StoredItem reference only after the edit question is settled. When the edited item is this index, I cancel, then recheck the range and rerun validate before taking the reference. While I'm here, the section-change test "!equalsIgnoringCase(old, new) || old != new" reduces to "old != new": strings that differ case-insensitively also differ exactly. So I simplify it.

deleteSection with items has a subtler problem. Today it walks the items backwards. When it reaches the selected item it clears the selection and notifies PRPN_SELCHANGED in the middle of the loop, so a handler can reshape the list under the loop. The existing "item > count()" guards only paper over that. I restructure it: check whether the selected item belongs to the section, clear it and notify before removing anything, then remove the matching items in a plain backward loop that starts from the count taken after the notification. The loop variable has been named item, which shadows the item() accessor I need, so I rename it to position. This assumes removeItemAt doesn't itself notify; I should confirm that. The existing lookup of the section by name after the loop already copes with a handler removing the section meanwhile.

Some edge cases remain. In setSectionInfo the twin check must still allow the name to match the section being renamed, so I keep the "twin != index" form. A handler that only ends the edit without touching anything must leave behaviour unchanged, and the rechecks pass in that case.

A test should start an edit on the second of two items in different sections. It should install a handler that, on PRPN_ENDEDIT, deletes all items and all sections. Then it should send each of set item, set row height, delete section, set section info and set current section. For each message it should assert a result of 0, a count of 0, no edited item, and that grabbing the widget still paints. The delete-section case needs lParam set so it deletes with items.